A console-style window that scrolls its text up by a line and then clears the new bottom line does far more work than it should. Clearing that line with an outline-free Rectangle in the background colour costs about as much as redrawing the whole client area, so every new line gets slower as windows get bigger. The cost of that clear should depend on the line being cleared, with exactly the same pixels on screen as before. Separately, an outline-free Rectangle whose right or bottom edge is INT_MIN must not overflow when its interior is computed.

Today Rectangle always calls begin(dc) first. That probably resolves the drawing bitmap through context_bitmap. On a window, context_bitmap now goes through backing_to_draw, which drops the plain-row knowledge and pays any rows the last ScrollDC left owing before returning the backing store. For the null-pen case, raster::fill_rect then repaints the whole interior. Together these undo what scroll_window_rows saved: the scroll is cheap, and then clearing the new line forces the owed rows to be copied and forgets which rows are already plain background. The old code also computed right - 1 and bottom - 1 in int, which overflows when either edge is INT_MIN.

I will move the null-pen branch into its own helper, fill_interior, and have Rectangle take that branch before begin is ever called. Rectangle will use find_context directly, and the text_covered bookkeeping stays ahead of the branch. For a window with a filled brush, the helper first tries fill_plain_rows over [left, right-1] by [top, bottom-1], passed as long long. When the block spans whole rows already known to be in that colour, this paints only what differs, and nothing owed is paid. If that fast path declines, I call forgive_owed_rows on the same block, because those pixels are about to be overwritten and copying their old contents first would be wasted. Only then do I fall back to context_bitmap and raster::fill_rect. I am not teaching raster::fill_rect about plain rows, because that knowledge belongs to the window and the raster core should stay unaware of it. I also clamp right and bottom to at least INT_MIN + 1 before subtracting 1; at INT_MIN the box is empty anyway.

Edge cases to keep right: reversed corners are swapped before anything else, so the fast path and the forgiveness both see a normalised block. With a hollow brush nothing is filled. Context_bitmap is still called there, which marks the rows unknown; that is conservative but correct, and the window is still reported as changed. Memory DCs skip the window path entirely and behave as before. The outlined case keeps going through begin and raster::rectangle unchanged.

Tests should scroll a window's whole client area by one line with ScrollDC, clear the uncovered strip with a null-pen Rectangle in the class background, and check every pixel against a straightforward reference. They should also cover a partial-width clear, where fill_plain_rows must decline and forgive_owed_rows plus the normal fill must still give the right picture. Further cases: a hollow brush after a scroll, reversed coordinates, and a rectangle with right or bottom at INT_MIN, which must return TRUE and draw nothing.